Verb phrases among dictionary equivalents, such as "otwierać się", "zajść w ciążę" or "нести околесицу", are written with their inflection code after the last word and are checked as whole phrases. The engine reads a code as belonging to the word it follows, so these phrases inflect the wrong word. Where no code was known, none was given, or a default was given that may not fit. Each verb phrase should carry a code that fits its verb and is checked against that verb's attested forms. A default code that does not fit should be dropped, not kept wrong.

Today CheckEntrySet walks each sub-record's senses and hands every equivalent's text and code to the one CodeChecker, passing whether that pair is pinned. When the verdict is refitted, the code is replaced. For a phrase this judges the whole string against a code that really belongs to one word of it. Equivalents can now name the word that takes the code and say that the code is only a class default. The check has to follow both. It should judge the code word when there is one, and fall back to the text otherwise.

Guessed codes need different handling from fitted ones. I could mark them and send them through the same checker, but that checker's verdicts feed the report and summary. A guess is our own default, not the source's claim, so a mismatch there isn't worth reporting. A second CodeChecker, guesses, built in CheckCodes from the same plForms and ruForms, keeps those verdicts apart. I also assume a checker caches its judgements, and a separate instance keeps them from mixing. A guessed code is still refitted when the check refits it. When it was checked and still mismatches, I clear both the code and codeWord. The writer then emits the phrase bare rather than with a wrong code, and with no stray position for the code. A guess that could not be checked at all, having no attested forms, stays as is. CheckEntrySet gains the extra parameter, and both calls in CheckCodes pass it.

Tests should cover three things. A phrase with its code on the verb gets that code written after the verb, and a noun phrase keeps its code last. A guessed code that fits the verb's forms survives. A guessed code that mismatches disappears without showing up in the report.